The query text that lists transactions, with their joined account, category, party and invoice names, is private to this file, and the cheque listing has the same problem. Other code that needs rows of the same shape cannot reuse it without copying the column list. Each listing should have one shared definition, so copies cannot drift apart.

Right now kSelectTransactionsHead holds the SELECT and the LEFT JOINs for transaction rows: id, kind, at, amount, the two account ids, category, party, title, note, paid, series, invoice id, invoice number and kind, cheque id, then the joined names a.name, b.name, c.name, p.name. It ends in "WHERE " so that a tail such as kListTail can be appended. The row decoder depends on that exact column order. The cheque code has a matching kChequeSelectHead, which includes a subquery for the account name. I'm moving both heads out of their files to one place where every caller that decodes these rows can reach them, instead of keeping a local copy in each file.

kListTail stays here, and so do the other statements (kSelectGuard, kSelectSeries and the rest), because only the list head needs sharing. Every place that joins the head and tail has to be changed to use the shared constant. The column order and the trailing "WHERE " must stay exactly the same, or the decoding will silently shift columns. A test should list transactions and cheques over a date range and check that names, the invoice number and the cheque account name come back in the right fields.